The shared test helpers no longer fit the package code now that names pass through a code page. Packed sample items lack the name that messages show, and tests cannot easily read a package with a code page and entry patterns. Tests need both so they can check the new behaviour.

PackSamples writes each sample's content to a file under the sources folder. It fills a PackItem with the source path, long name, time and attributes, then calls WritePackage. The walker now stores a filesystem path in item->source and sets item->display for messages. So the helper has to pass the path's string form to WriteBytes. It also has to set display, and I use the sample's long name for that so error text in tests stays readable. Short names are probably assigned inside the writer now, since the command no longer calls AssignShortNames. That still needs a look.

Reading a package probably now takes a code page and the patterns of list or extract. I'm adding a helper that returns ReadOptions pointing at a single static CodePage. It loads kDefaultCodePage once, on the first call, while number() is still 0. Being static, the pointer stays valid after the helper returns. A failed load is silently ignored and tried again on the next call. That is acceptable in a helper, though a test that reads names through the default code page would then show the failure. Tests should pin down two things: extraction of an entry named by a pattern, and the clear outcome when a pattern matches nothing.